The document code (saving, voiding and settling documents, the stock-transfer side documents, and the open purchase orders) builds its SQL with table names that only work on SQLite. Now that the tests can run an account set on a PostgreSQL server as well as on an SQLite file, these statements need to reach the same tables on both engines. Document handling should behave the same on either database, with no change for existing SQLite account sets. That way the document tests can run on PostgreSQL too, and the application can move onto that server.

Every statement here that names a table from a KindDescriptor passes that name through store::quoteIdent. That covers headerTable, lineTable, orderHeaderTable and orderLineTable. The affected functions are insertHeader, updateHeader, insertLines, replaceLines, transferDocumentNumbers, voidTransferDocuments, saveDocument's order closing, voidDocument, settleDocument, openOrdersQuery and loadOpenOrder. The column names in the same statements are written bare, as in RKDID, ZT, SL and QTRKcode. So the table is the only part of each statement that is quoted.

My guess is that this mix is the problem on PostgreSQL. SQLite does not care about case, so a quoted table name and a bare one reach the same table. PostgreSQL folds bare identifiers to lower case but keeps the exact case of quoted ones. A quoted upper-case or mixed-case table name would then miss a table that the schema created under its folded name, while the bare columns around it resolve fine. I still need to check how quoteIdent quotes and how the schema names tables on the server before I rely on this. The dialect already holds the engine differences, and it now has store::Dialect::portableName. I believe that gives the form of a name that both engines resolve the same way. The fixture's Builder already switches to it for category inserts and for the rights columns in users, so the document code should follow the same convention.

I could also look up the engine at each call site, or drop the quoting and write the names bare. Looking up the engine would scatter engine checks through document logic that has no reason to know about engines. Writing names bare would lose whatever protection quoting gives, for example if a table name is a reserved word or has unusual characters. Sending every name through one dialect function keeps that decision in a single place. It also leaves the SQLite behaviour to that function, which I expect to be unchanged there.

The calls to store::hasColumn still take the raw kind.lineTable. That is deliberate: it is a catalogue lookup keyed by the schema's own table name, not text going into SQL, so it keeps the unconverted name. replaceLines and voidTransferDocuments compute the name once into a local, table or headers, and reuse it. In voidTransferDocuments that local covers only the subselect, and the outer update converts kind's line table on its own. I also need to check that no other SQL in this file builds a table name some other way. Any other module that still uses quoteIdent for a table name in SQL would fail the same way, so that needs a wider search.

Some of the edge cases have to hold on both engines. The CCKID source column is optional, so the line insert has two shapes. Voiding a transfer reaches the generated other-inbound and other-outbound documents through a subquery on their headers. Closing imported orders only touches orders with ZT=0, and settling sets SFJS and ZT together. None of this logic changes, but every path now has to find its table on the server. Several statements also have their layout rewrapped because the longer call no longer fits, and that is formatting only.

For tests, the document suites should be driven by the engine-parameterised fixture, TempAccountSet built with an Engine. The PostgreSQL rows skip when no server is configured. On each engine they should save a document with and without a source warehouse, update its lines, void it and settle it. They should also save and then void a transfer and check the generated side documents, and import and close an open order. Each read-back should go through the same statements. On SQLite the results must match what they are today.